The helper header still declares a focus-hook class that reports every focus-in and focus-out on watched widgets through a callback. It is probably unused now. Dead helpers like this clutter the shared dialog utilities and invite new code to depend on them. It should go.

FocusHook is a QObject with a watch method that installs itself as an event filter on a widget. Its eventFilter forwards any QEvent::FocusIn or FocusOut to a std::function handler, passing the widget and whether focus came in. It always falls through to QObject::eventFilter, so it never consumes events. The header includes <functional> only for that Handler type. My reading is that nothing calls it anymore, probably because the user-focus-change helper declared just below covers the need and filters out activation and popup noise. I still need a project-wide search for FocusHook before deleting it.

I am removing the class entirely rather than keeping it "just in case". The declaration and the watch and eventFilter definitions go together, along with the <functional> include. GuardEdit, IsClipboardKey and SetEditTextColour stay as they are. The only check needed is that the build still succeeds. Any leftover reference would fail at compile time. There is no runtime behaviour to test.